Expression trees returned by the parser are raw pointers that every caller has to free by hand with DisposeTree. Each early return or added branch is a chance to leak a tree or free it twice. Parsed trees should free themselves when they go out of scope, so callers can no longer get cleanup wrong.

Right now FormatLabelValue takes a raw Tfrec* from ParseExpression(expression, 3). It evaluates the tree only if eng.ParseOK is set and the tree is non-null, and then calls DisposeTree(tree) at the bottom no matter which way it went. That works, but the function relies on that one trailing call. Other callers do the same thing: the benchmark, EvaluateParsed, EvaluateConstantText and the tests. Some of them carry a disposal on each exit path, or a small TreeHolder wrapper. ParseExpression is becoming an owning TreePtr. The fix here is to hold the result as a const TreePtr, pass tree.get() to EvaluateTree, and drop the manual DisposeTree.

I leave EvaluateTree taking a plain, non-owning Tfrec*, since it only reads the tree. The null check `tree` still works on the smart pointer. Once DisposeTree is gone, eng.UseFigureFormulas = 0 runs before the tree is freed, not after. Freeing a tree probably does not depend on that flag, but that needs a check.

The "******" result for a failed parse stays the same. A test should confirm that a label that fails to parse still shows "******". It should also confirm that a valid label formats as before, and a leak checker should show no leaks on either path.